The frame analysis step in the WOLA engine does its windowing one scalar at a time. For every sample pair it wraps the ring-buffer index with a mask and multiplies by the window. This runs for every frame of both channels on a real-time audio path, so it costs CPU that the rest of the engine, which is already vectorised, does not spend. I want this step made faster. The spectrum it produces must stay the same as before, for every ring position and for both channels, so that downstream output does not change.

Today WolaEngine::AnalyseFrame walks m from 0 to kHalfSize. For each m it works out i = (input_pos + 2m) & kInputMask and i1 = (i + 1) & kInputMask, multiplies window[n] and window[n + 1] by the left and right ring samples, and stores the four products at kHalfBitReversed[m] in the spectrum's re/im arrays. The masking and the scattered stores prevent any vectorisation, even though the multiply is a plain elementwise product once the samples are in time order. The file already has HALVEX_FMA_CLONES helpers such as OverlapAdd built on HALVEX_LOAD8/STORE8, so the pattern is there to use.

I'll add a small cloned helper that takes one ring, the window and input_pos, and writes into an aligned kFftSize scratch buffer. It copies the ring into time order with two memcpys: first the part from pos to the end, then the part from 0 up to pos. It then multiplies in place by the window, kLanes at a time. AnalyseFrame calls it once per channel into stack arrays marked alignas(32). The bit-reversed scatter loop stays scalar, but it now only moves values. I'm not trying to vectorise the scatter itself. It is a permutation, and folding it in would cost more complexity than it saves. Unrolling the ring into a linear buffer also removes the wrap inside the vector loop, which masked loads would otherwise need. Two things are assumed here. kFftSize must be a multiple of kLanes, and the window must be sized kFftSize. The memcpy split also relies on the ring being exactly kFftSize long, that is kInputMask + 1 == kFftSize. I need to check that assumption, because the old code masked with kInputMask rather than using kFftSize directly. When pos is 0 the second copy is empty and the first copies everything, which is fine.

A test should compare the new AnalyseFrame output bit for bit against a scalar reference, using every value of input_pos from 0 to kFftSize − 1 and distinct data in each channel. The products are the same single multiplies as before, so the results should match exactly, provided the FMA clones don't fuse anything into the pure multiply.